The screenshot program shows page 2 of the mail wizard with the subject and text only. Page 2 now has controls for attachments and an HTML version, so the documentation needs a picture with attachments and an HTML file filled in. The later screenshots must not change.

The screenshot program fills in page 2, saves page2-message.png and then clicks Next. Until now the wizard only held the attachments and HTML file in a private struct, so there was nothing on the page to picture. Now page 2 has a list of files and an HTML file field. After the message shot I add two PDFs through AddAttachments, set edtHtmlFile to a catalogue file, and save page2-attachments.png. I use the same Save call and fold its result into ok, like the other shots. I use AddAttachments rather than the add button because that button opens a file dialog.

Afterwards I clear both again with SetAttachmentsSetting of an empty string and by clearing edtHtmlFile. Otherwise Job() would pick them up and the later pages and the run would show these files. The paths contain spaces, which is fine. A ";" would not be allowed. Leaving both fields empty is also how page 2 looked before, so the later screenshots should match the earlier ones. That probably still needs a visual check.